A double click on a picture in the resident's window, or a few quick clicks, starts more than one controller, because the first one is not yet answering activation. It should be treated as one click: one controller starts, the window stays open, and later clicks bring that controller to the front.

Right now onPictureClicked tries ActivateWindow on the controller's caption. If that fails, it sets the current folder to the install folder and calls StartProgram whenever fileTest finds the file. A freshly started controller does not answer activation yet. So each press in a double click, or any click soon after, fails to activate and starts one more controller. I want a single-shot QTimer, m_pictureStart, with interval kPictureStartMs. It starts only when StartProgram reports success. While it runs, a failed activation returns without starting anything. A successful activation stops it.

A timer is better than a flag, because a controller that dies or never answers must not block the pictures for good. Once the timer runs out, a click starts the program again. The test should cover four things. A press, release, double click and release gives one start, and the window stays visible. A click before the controller answers starts nothing. Once the controller runs, a click gives exactly one activation. A controller that never answers allows a second start after the wait.